The reference-data support for the electron validation can read ESTAR rows only by a material name. It has no record of what those materials are made of: which elements, in what atom fractions, and at what density. It also cannot read Tabata's fitted backscatter coefficients of thick targets. Because of this, validation and tests cannot check stopping powers for compounds such as water and dry air at their own density. They also cannot check thick-target backscatter against Tabata's fit. Both comparisons are wanted so these parts of the physics are held to published data.

Today this header declares ReadEstar, which returns the rows for a material name, and EstarRowAt, which looks up a row by energy. Each caller of ReadEstar keeps its own small table that maps an element to its ESTAR name; the validator's kStoppingElements is one example. That is workable for pure elements. Water and air, though, need a composition and a density so that a problem can be built and the density effect can use the material's own density. I want a single list of the fifteen ESTAR materials, with water and dry air first, giving for each the Z values, atom fractions and g/cm³. I also want a lookup by name that returns null when the name is unknown. The validator and the unit tests can then share these instead of each keeping its own table.

For backscatter, I plan a plain row struct with symbol, Z, energy in MeV, eta and its 1-sigma uncertainty. It is read from electron_backscatter_tabata1971.csv and follows the same pattern as the other readers: when the file is missing the result is empty, not an error. The reader should skip the header row, whose first field is "material", and any row with fewer than five fields. The file-top comment also needs to list this new source.

The material list is written in code rather than read from the CSV, because ESTAR's file probably holds only the stopping-power rows. I need to check that the names match the material column of the ESTAR CSV exactly. A test should confirm that every listed material gives non-empty rows from ReadEstar, and that an unknown name returns null from EstarMaterial. It should also check that the Tabata rows load with positive eta and uncertainty.